Some of the wizard's messages ask the user whether to go on, but the dialogs only offer a plain OK box that cannot report an answer. Such a box should go on only when OK is pressed. Closing it by its title bar, Alt+F4 or Escape should count as "no". Test mode should keep recording the message and answer OK.

Today Dialogs::message builds a QMessageBox with a single Ok button, runs exec() and discards the result. In test mode it records the text in hooks().messages instead of showing anything. For a question I need the answer back. The catch is that a QMessageBox with one button treats closing it (title bar, Alt+F4, Escape) as a click on that button. Reading the clicked button would therefore turn every close into a yes.

So I add Dialogs::confirm. It builds the same box, then adds a Cancel button and hides it, so Cancel becomes the escape/close target. It returns true only when clickedButton() is the Ok button. The box still looks like a one-button message. In test mode it records the text with the other messages and returns true, and I document that in the header next to takeMessages(). A test should check that confirm texts show up in takeMessages() and that confirm returns true in test mode. The close-means-false path needs a check by hand.